When a folder is shown, files made in it after it has been read but before it is watched never appear. The watcher only reports changes that happen once a watch is in place, so anything made in that gap is lost until the user rescans. The listing should follow every change made while the folder is shown, including those in that window, so that what is listed matches what is on disk.

Today Watch adds an inotify watch with IN_CREATE, IN_DELETE and the move events, records the descriptor under the mutex, and returns 0 or errno. Nothing tells the caller whether the folder changed between the time it was read and the time the watch took hold. Without that, the loader cannot know that its listing may be stale. I plan to return a small result holding the error and a changed flag. The watcher stamps its creation time, and after the watch is added it stats the folder: if the folder's mtime is at or after that stamp, its entries may have changed since the read, so I report it as changed. Statting only after the watch exists closes the gap. Any later change either arrives as an event or is already visible in the mtime.

The stamp uses CLOCK_REALTIME_COARSE because file systems set mtimes from the coarse clock. A finer clock could put the stamp ahead of a real change, making it look older. For the same reason the comparison uses >= rather than >, and a failed stat also counts as changed. A false positive only costs a reread, while a miss loses files. One stamp per watcher is simpler than tracking each folder's read time, at the price of some extra rereads. The interface, the error-only fakes and the browser's loader all have to move to the new result type. The test should create a file just before the first watch is added and check that the file still shows up.